Saving a document and writing a DBF table each replace the file through their own temp-file-and-rename code, and the two behave differently: only the table writer keeps an existing file's permissions and flushes its work to disk. Every save should replace files the same careful way.

Today DbfWriter keeps m_tempPath and m_tempMemoPath from mkstemp, copies the old mode with fchmod (0644 for a new table), and tracks m_committed so Discard knows whether to unlink. Commit syncs each descriptor, renames the memo and then the table, and syncs the folder. CDocument::OnSaveDocument builds its own dot-prefixed name from the pid and an atomic counter, renames without any of that, and unlinks by hand on each error path after the temp file opens. I want one helper, a SafeFile, that opens a temp file beside the target, keeps the target's permissions, and either commits or discards. The writer then holds m_dbfFile and m_dbtFile, keeps m_dbf and m_dbt only as their descriptors, and drops the temp paths and m_committed.

Discard must still work from the destructor and after a failed write. For a memo table, both files have to be complete on disk before either is renamed. CDocument now reports the helper's error text through MessageBox. Tests should check that a failed write leaves the old table and its .dbt unchanged with no temp files left behind, that a replaced file keeps its mode, and that a document save still works.